When the window is narrow, the header that names the quote file and "Quote # n" can end up cut off. Once even the most shortened path does not fit, the text is still drawn into a box that is too small. The quote number can also wrap so that "Quote #" sits on one line and the number on the next. Paths written with backslashes on Windows are not shortened name by name, and their separators can change. The header should always show in full, with the number kept whole, and the box should grow taller only when it has to.

Today `fittedHeaderText` takes font metrics and a box and returns only a string. `fitsInBox` checks the word-wrapped bounding rectangle against the box's width and height. If the whole header fails, whole names are dropped from the middle of the path, which is split on '/'. After that the file name is cut down to `kFewestCharactersOfCutName` characters, keeping both ends. If even that fails, the shortest form is returned anyway and drawn into a box it overflows. Nothing checks where a line breaks, so the break can fall inside "Quote # n".

I will return the text together with the height it needs. A string alone cannot tell the caller that the box must grow, and growing is the only way to show a header that no amount of cutting makes fit. The function therefore takes a `QFont` instead of metrics, because it needs real line layout as well as bounding rectangles. My plan works in steps. I first build the shortest header. If it fails even with a line break put in place of the two blanks before "Quote #", I raise the room to the height that the broken form needs, but never below the box's own height. Then I try the whole header again in that room, and after that I search for the longest fitting header there with the same `largestFitting` passes as now. Each candidate is tried as written, then with the number moved to its own line. If nothing fits, I fall back to the shortest with its line break.

To keep the number whole, `fitsInBox` gains a check built on `QTextLayout`. It lays the text out with word wrap at the box width and confirms that the last "Quote #" and the final character share a line. That layout is costly, so I skip it when the rectangle is under two line heights, since a single line cannot split the number. A header without "Quote #" passes, and `withNumberOnItsOwnLine` returns a header lacking the two-blank prefix unchanged. The break uses U+2028, which keeps the text one paragraph.

For separators, `splitPath` returns names plus the separator after each but the last. When names are dropped from the middle, the kept head names take the first `head` separators and the tail names take the last `tail`. That pairs each separator with the name beside it, so backslashes survive. When only the file name remains behind an ellipsis, it takes the path's last separator. `keepingCharacters` must now handle `kept >= characters` by showing the name uncut. The shortest form is always built at `kFewestCharactersOfCutName`, which can exceed a short name's length. This also lets the short-name branch reuse that shortest form.

Other code has to follow. Callers of `fittedHeaderText` probably need to size the header box from the returned height. I also need to check that `headerText` accepts a separator set and that `FittedHeader`'s declaration is in the header file.

Tests should pin down several cases. A header that fits returns unchanged at the box's height. A narrow box returns a height above the box's, with every line visible. In no returned text does "Quote #" and its number straddle a line. Backslash-separated paths keep their backslashes when names are elided with a Windows separator set. A name no longer than the fewest-characters limit shows uncut. When the grown room holds the whole header, the whole header comes back rather than a cut one.